Two monitor-link test fixtures, SwitchOperations and SettingsWindow, each carry their own identical copy of the helper that drains a fake monitor and turns what it received into (code, argument) pairs, and each has its own Post alias. Any test built on the shared base fixture should be able to read what the fake monitor got without copying that code again.

At the moment SwitchOperations and SettingsWindow each declare their own posts(FakeMonitorWindow&). Both drain the monitor and check each event against window->Monitor().CommandMessage(). For a match they record (wParam, lParam) as the command code and argument. For anything else they record (message, wParam). Each file also has its own Post pair alias. The two bodies are the same, so a fix to one can easily miss the other. Both fixtures already derive from MonitorLinkTest, and that base owns window, so the helper belongs there.

In the shared header I will declare posts on MonitorLinkTest and move the Post alias next to it. I will also add a forward declaration of FakeMonitorWindow, since the method takes one by reference and that class is probably defined later in the header. <utility> is needed for std::pair. The body goes in the fixture's source file, which then has to include app/MonitorLink.h for CommandMessage(). After that I drop both local copies and their aliases. SettingsWindow's setTechnologies still uses Post, so it will pick up the shared alias. The existing switch and settings tests should pass unchanged, which confirms the behaviour has not moved.